In a two-sided lockstep session, once one side stops taking steps (its game is over, or a tool ends at a given step), nothing keeps it receiving, re-running and confirming. It also stops resending its inputs while the other side may still need them, so the peer can stall. Tools also cannot read the confirmed game state at a given step, or learn at which confirmed step the outcome was decided. The two sides must agree on that step.

Today Session::Step is the only driver. It takes this side's held input and a time, receives, runs, confirms and sends, and returns the state. The class keeps snapshots of the state before each step in ring_, and the replay digest after each step in digests_. ConfirmedDigest exposes that digest for the last 16 steps, but nothing exposes the state itself or when the game ended. A side with nothing more to step has no way to keep the exchange alive. It cannot confirm the peer's late inputs or resend its own last ones, which the peer may have missed.

I'll add Poll(nowMs), which is Step without advancing the local input. The shared work probably needs pulling out of Step so both can use it. ConfirmedState copies from the snapshot ring while the step is still held. I have to check the indexing, because ring_ holds the state before step s, so the state after `steps` steps sits at slot steps % kSnapshots. Anything older than the ring returns false. For the outcome, I'll keep an over_ flag per digest slot, set when a step is run, and record gameOverStep_ the first time a step that was decided gets confirmed. Resimulation after a rollback may rewrite flags, so the value must be taken only at confirmation, which makes it identical on both sides. Tests should check that Poll alone lets the peer finish confirming, that both sides report the same GameOverStep, and that ConfirmedState returns false for evicted steps.